When a program run from the editor stops with an error, the error box shows only the message, with an OK button, and then highlights the failing line. A learner who does not understand the message has nowhere to look next. The box should offer a 帮助 button that opens a plain explanation of that kind of error, followed by whatever extra context the line and the translator give. It should appear only when an explanation exists. Closing the box with OK should behave exactly as it does today, so the message and the selected line stay visible.

Today showRunError builds an ErrorReport from the run's error, its line and the editor's CR LF text. It passes the title and text to m_dialogs.showMessage with the Critical icon, then selects the offending line in txtSource. The Dialogs interface has no way to attach extra help to a message. That is why the box can only ever offer OK: the explanation text the interpreter could give never reaches the user.

I will add a showRunError entry to Dialogs that takes a help string next to the title and text. When the string is empty, it behaves like the plain critical message. In QtDialogs I will add a HelpRole button labelled 帮助(&H) and keep OK as the default. Only after the box closes, and only if 帮助 was the button clicked, a second plain-text information box shows the help. I prefer this to stuffing the explanation into the message itself, because the common case stays short. It is also better than building a dedicated dialog class, since the Dialogs abstraction is already how frmMain is tested.

Building the help belongs in frmMain, since it needs the outcome and the editor text. I will add a small free function, runErrorHelp, in the anonymous namespace. It uses errorRowOf from interp/ErrorHelp.h to find the error's row. If there is none, it returns an empty string, so no 帮助 button appears. Otherwise it starts with explanationText of that row and adds errorContextText for the outcome and text on a new line, but only when that context is non-empty. showRunError will then read crLfText once and use it both for makeErrorReport and for the help, instead of calling it inline.

Every Dialogs implementation must gain the override. That means QtDialogs, the no-op stub used elsewhere in tests, and ScriptedDialogs. ScriptedDialogs still logs the box as "critical", so existing expectations hold. It also gets a helpPresses deque, and an empty deque means OK was pressed. A scripted press logs the help under a new "help" kind. The same work also brings in the help commands and the warning list from frmMainHelp.cpp. createHelpCommands and createWarningList are called from the constructor, and showWarnings runs on the source before each run. openFromHistory becomes openAsNewDocument, because examples will open as unsaved documents the same way run history does.

Tests should check three things. An error with a known row, given a scripted help press, logs a "critical" entry followed by a "help" entry. That help text starts with the row's explanation and carries the context on its own line when there is any. An error without a row never consumes a help press and never logs "help". Existing error tests with no script should still see a single critical entry and the line selected afterwards.